When an output file is replaced, the sync of its directory after the rename is done but its result is ignored. A failed directory sync should end the run with a message, because the new file may not survive a crash. Runs where that sync does not apply should still succeed.

Today ReplacingOutput::commit renames the temp file onto target_, untracks it, sets done_, and then opens the directory of target_. If that open works, it calls fsync on the directory and closes it, and it drops the return value of fsync. Until the directory is synced the rename is not durable, so a failed sync is lost data that nobody is told about. I keep the early return when the directory cannot be opened, since we cannot sync it ourselves. I save errno right after fsync, before close can change it, and throw FileError with "fsync". EINVAL and EROFS still count as success, because they mean a sync does not apply here rather than that it failed. The new file is already in place and done_ is set, so a throw after the rename must not undo it.

The injected-failure test then needs to change. A failed directory sync now gives a nonzero status with one message, and the output already holds the new contents. So the success branch has to exclude the directorySync case. In the failure branch the test should check that the replaced file keeps mode 0640, and in both branches that no temporary files are left behind.